The Win32 bus and the GATT Bluetooth bus each keep their own private copy of the table that turns WM_DEVICECHANGE event codes into readable names for debug logging. The two copies can drift apart. There should be one shared mapping, so both buses log the same names for arrival and removal events.

Right now the Win32 bus source has an `eventName(UINT)` helper in its anonymous namespace. It maps DBT_DEVICEARRIVAL through DBT_DEVICEREMOVECOMPLETE to string names and returns null for anything else. `processDeviceChange` uses it to pick between a named debug log line and a fallback. GattBus has a byte-for-byte duplicate keyed on `std::uint32_t`. Its `process_wm_devicechange` returns early when the name is null. GattBus already includes Win32Bus.h, so I'll make this a public static member of Win32Bus and not a free function in a new header. I move the anonymous namespace's closing brace up so the definition sits outside it, and I change the parameter to `std::uint32_t` to match GattBus's calls. I also declare it in the class with a comment that says which events get names.

Then GattBus drops its copy and calls `Win32Bus::deviceChangeName`, and the Win32Bus call site switches to the new name. Behaviour has to stay identical for both callers: the same five names, and null for any other event so GattBus still ignores it. A small test should check each of the five codes and at least one unknown code, which should return null.